The main graph's font-weight constant shares its generic name with similar helpers in other graph-drawing code. When several sources are compiled together in one unit, the identical names can collide or be confused. The main graph's constant should get a name of its own, with the font looking the same.

Today `MainGraph::set_graph_font` passes `kGraphFontWeight` (14, a very thin face) to `surface.set_font`, along with the report font name and sizes from `scale_.px(4)` and `scale_.py(10)`. The constant sits in an anonymous namespace, so it is private to this translation unit. That protects it only while each file compiles on its own. If another graph source probably defines a file-local constant with the same name and the build merges sources (a unity or jumbo build), the two definitions clash.

The smallest fix is to give this constant a name tied to the main graph, `kMainGraphFontWeight`, and update its one use here. I keep the value 14 and the comment unchanged. Moving the weight into a shared header would tie graphs together that may need different weights later. I still need to check whether other files have their own `kGraphFontWeight` and need the same treatment. Rendering does not change. The check that matters is that the build compiles cleanly with sources combined.